Several X-based integration test fixtures, including the preview window and settings dialog tests, each repeat the same boilerplate. Every one starts its own Xvfb server per suite, keeps a static server pointer and an X host, and checks in SetUp that both came up. This duplication is tedious to keep consistent and easy to get wrong in new tests. The shared server setup should live in one place that these fixtures reuse.

Today PreviewWindowTest derives from ::testing::Test and does the X setup itself. SetUpTestSuite news an XvfbServer into a static pointer and TearDownTestSuite deletes it. SetUp asserts server->running() with the message "Xvfb did not start", builds a unique_ptr<XHost> from server->display(), and asserts host->connected(). ConfigDialogTest repeats the same thing almost word for word, so I plan one base fixture that owns the suite-level server and the per-test host. Both fixtures then inherit from it. I'd rather use inheritance than a helper function, because gtest's static suite hooks and the protected `host` member that test bodies already use fit a base class naturally.

Each derived SetUp must call XServerTest::SetUp() first. An ASSERT inside the base only returns from the base method, so the derived code checks HasFatalFailure() and returns early. That way PreviewWindowTest doesn't write registry.ini into the scratch folder when no display is available. The derived classes drop their own server, host, static definitions and the x_server.h include, and keep `folder` (plus `logs` in the dialog test). The base probably needs to keep `host` protected and named the same so existing test bodies compile unchanged. Existing tests should pass as before, and a missing Xvfb should still fail cleanly in SetUp.